The address book does its own Find bookkeeping: it keeps the hit list, remembers where the walk stands, and needs to be told when a search starts afresh. Other screens are meant to share one Find dialog, and the book should work through it the same way. Choosing Find from the Database menu should open that dialog, step through the hits down or up with wrap-around, highlight the matching boxes until the dialog closes, and show the book's own hint. It should still report "nothing found", and Find should be off while a contact is being edited.

Today the book runs the whole walk itself. Book.FindNext(text, down) works out the hits, keeps them in SearchResults, moves to the next or previous one and wraps around. FindStarted resets the walk, so that a fresh search going up starts at the last hit. The book also remembers the last text, so searching for the same text again after a miss finds nothing and shows no message. All of that state lives in the book, which does not fit a single Find dialog shared by every screen. That dialog has to own the walk: the text, the direction, the hit list and where it stands.

So I am cutting the book down to the role of a search target. It answers whether it can be searched now (CanFind), returns the keys of the matching contacts for a text (Search), moves to a given contact, and reports which columns of the current contact match (MatchingColumns), so the form can paint those boxes. I could keep FindNext and have the dialog call it, but then the book and the dialog would each track the walk and could drift apart. Every other screen would also need its own copy of the wrap and restart logic. A plain query plus positioning keeps the book simple and puts the walk in one place.

Several edge cases need care. When there are no hits, a heading box titled "Find" still appears with message 1578 and the text. This probably becomes the dialog's job now, since it is the one holding the walk. While a contact is being edited, CanFind is false and Search returns nothing. On the form, the Find action is disabled during editing and routes to the top screen again after Cancel. A search switches the book to ShowAllTab so that every hit can be reached, and the position text follows the current contact: "1 of 5" when the walk is back on Jones, who sorts first. Matching stays case-insensitive on whole values, or inside comments. The old "same text again says nothing" behaviour and FindStarted go away with the book's state.

Wiring: the main window creates the one Find dialog before the address form, passes it to the form's constructor, and exposes it through FindDialog(). The form has to supply its hint (message 1579 in place of the generic 12), paint hit boxes yellow, and restore white when the dialog closes. The details of how it hooks into the dialog still need a look.

For the book test, I want a small walker that drives the book the way the dialog does, so the test still pins down the order of hits, wrap-around in both directions, the tab and count after a search, the matching columns, the no-hit message, and the refusal to search while editing. A form test then goes through the menu: it checks the hint, the sequence of hits, the tab index and panel text, yellow boxes only on the matching fields, white again after close, and the action disabled during editing.